The decoded-image cache can only hand back a kept copy whole. A caller that needs only one cell of a large sprite sheet has to load every pixel of the picture just to cut out a small rectangle, which wastes memory and time. I want a kept copy to be readable one rectangle at a time, with only the needed rows fetched from disk and the file opened once. A rectangle outside the image, a file of the wrong size, or a copy removed since it was kept should give nothing, so the caller falls back to decoding the image whole.

Today the only way to fill a buffer from a file of a known size is `readFileExactly`. It opens the file, checks with `fstat` that it is a regular file of exactly `out.size()` bytes, and then reads from the start with a `read` loop. It stops with a logged refusal on an error or an early end, and stays quiet when the file is missing. A region of a kept copy is a set of rows, each at its own offset, so a single sequential read cannot serve it.

I mean to generalise the function. It will take the expected file size and a list of parts, each an offset with an output span, and read every part with `pread` from the one open descriptor. `readFileExactly` then becomes the one-part case at offset 0, so its size check, its logging and its silence on a missing file all stay the same. I prefer this to opening the file once per row or seeking between rows, because it keeps a single open and a single size check, and `pread` needs no seek state. Each part gets a bound check: the offset must not be past `fileBytes`, and the size must fit in `fileBytes - offset`. Written this way, the check cannot wrap around on a huge offset. A part that breaks it is refused and logged.

The cache's `readRegion` builds one part per row at offset ((y + row) · width + x) · 4. The cache's size computation moves into `bytesOf`, so `read`, `readRegion` and `kept` all share it.

The test should pin down three things. Two parts, given out of order, land in their own buffers. A file of another size, a part that runs past the end and a part that starts past the end all return false and log. A missing file returns false without logging.